The drag flag that spaces out draft writes has an unclear type name. It reads like the noun "a drag", so a value meaning "dragging: yes" or "no" looks odd at every call site, and the enum has no comment. Give it a name that reads as a state and document it.

Separately, the draft tracker offers an accessor that returns the current template's draft id as an optional, using its own hidden read of memory. I want callers to get the id for a template they pass in explicitly, and the accessor to go.

Today `SuiviBrouillons` takes a two-valued `enum class Glissement : bool { Non, Oui }` in `apres_changement` and in `ecrire_brouillon`. The workbench state stores it as `ui::Signal<Glissement> glissement`, set by the canvas while a box is dragged. In `apres_changement`, `Glissement::Oui` together with a recent `derniere_ecriture_` inside `reglages_.cadence` holds the write back and returns the due time. The type has no comment. Its name is the same word as the field that carries it, so `glissement == Glissement::Oui` reads like comparing a drag to a drag. The value really answers "is a drag in progress?", so I want a name that says that. `EnGlissement::Oui` reads as "dragging: yes", and a one-line comment will say that this is what spaces the draft's writes out.

The rename is mechanical, but it has a wide reach. It touches the header declaration, the two member signatures and their definitions, the comparison inside `apres_changement`, and the `ValeursEtabli` default and `EtatEtabli` signal type. It also touches the canvas tests that peek at `etat().glissement`, the save tests and the benchmark that call `apres_changement(...::Non)`, and this test file's `changer` helper and drag tests. The enum keeps `bool` as its underlying type and keeps the same two enumerators in the same order, so nothing that depends on the values moves. I would rather rename it outright than add an alias. An alias leaves two spellings of the same idea in the code.

The second part concerns `id_courant()`. It peeks at `modele_`, returns `std::nullopt` when there is no template, and otherwise delegates to the private `id_brouillon`. It looks like only the tests use it, though I still need to grep the project before removing it. It hides which template it reads, and it reads with `peek()`, which adds nothing to the public surface. It also wraps the answer in an optional that every caller then has to unwrap. `id_brouillon(const kinds::TemplateEntree&)` already does the real work: it ends by returning `modele.key`. It takes the template explicitly and always yields a string. Making it public and dropping `id_courant` leaves one way to ask the question, and the caller decides which template it means. I will move its declaration into the public section next to `ouvrir_catalogue` and give it a comment saying it is the id whose draft holds the template being edited.

For edge cases: without a template, the caller now cannot ask at all. That is honest, because `id_courant` only returned nothing in that case anyway. In the tests the template is always set just before the call, so dereferencing `*modele_en_memoire.peek()` is sound there. The piece case must still give the library's identifier, "DEV-1", rather than the catalogue key. The catalogue case must give its key, "devis-simple", because the earlier branches of `id_brouillon` are unchanged.

In this test file, `IdentifiantsEtFichiers` and `UnModeleDuCatalogueGardeSaCle` switch to `s->id_brouillon(*modele_en_memoire.peek())`. They keep their expected ids, which confirms that the public function agrees with what `id_courant` used to answer. `changer` takes the renamed type with `Non` as its default. The half-second test keeps its timings exactly. The first move during a drag writes at once. Moves at 100ms and 499ms are held until t0+500ms, and one at 600ms is held until t0+1000ms. The release at 650ms writes immediately and clears `retient()`. The close-while-held test still expects "a" on disk while "b" is held.

Nothing in the behaviour should change. The tests pin the same outcomes under the new spellings, and the whole build succeeding would confirm that no use of the old enum name or of `id_courant` is left anywhere.